The way our CLI commands turn a finished report into output and an exit code is clumsy. Every command repeats the same unpacking of the invocation and passes a mode flag along with a function pointer that is sometimes null. The commands that always exit with 0 spell out long explicit template calls. Part of the binding logic is declared ahead and defined in the middle of the command list. I want one clear place that covers error, output and exit code, plus two short ways to finish a report: exit by binding flag or always exit 0. Behaviour must stay the same.

Right now `finish` takes the CLI, the result, a separate `human` bool, a writer, an `Exit` enum value and a function pointer `confirmed`. On error it prints the error line and returns `kExitFailed`. Otherwise it writes the report either as human text or as JSON via `toJson`. It then returns `kExitOK` for `Exit::kAlwaysZero`, or asks `confirmed` and maps the answer to `kExitOK` or `kExitNotConfirmed`. `byBinding` wraps this with `bindingConfirmed<Report>`. Both are forward-declared above `runHealth` and defined just after it. The always-zero commands call `finish` directly, with an explicit `Report` template argument and `nullptr` for the pointer.

The real issue is the shape of the API. The enum and the function pointer say the same thing two ways. The `nullptr` only works because the enum short-circuits before the pointer is called. A caller could pass `kByBinding` with a null pointer and crash. `finish` is also defined above `Invocation`, so every call site picks `cli` and `human` out of the invocation by hand. And the forward-declare-then-define pattern in the middle of the handlers is only there because of ordering.

I'll move `finish` below `Invocation` and make it take the `Invocation` directly, so the CLI and the human flag come from one place. The exit policy becomes a callable template parameter that maps the report to an exit code. That removes the enum and the pointer, and there is no null case left to misuse. `byBinding` passes a lambda that reads `header.canonical_db_binding_confirmed`. A new `alwaysZero` passes a lambda that returns `kExitOK`. Both sit next to `finish`, ahead of every handler, so the forward declarations and `bindingConfirmed` go away. I considered keeping the enum and only dropping the pointer. That would still leave a switch inside `finish` that knows every policy. A callable keeps `finish` generic, and the two named wrappers say what each command means.

Error handling stays the same: on failure the result is never dereferenced and the exit policy is never consulted, so the code is still `kExitFailed`. The order is still write first, then compute the exit code. That matters for binding commands, which must print the report even when they exit with `kExitNotConfirmed`. Template deduction now gets `Report` from the `Result<Report>` argument, so the explicit `finish<SalesCallWindowReport>`-style arguments are no longer needed. The call-window and outcome-guide handlers still wrap their plain return values in `Result<...>` explicitly so deduction works. `releaseRisk` already returns a `Result`. The lambda in `byBinding` needs `Report` to have a `header` with that flag, just as `bindingConfirmed` did. The always-zero reports must not be forced through it.

The other `byBinding` callers, such as `runCallsStatus` and `runCallsGet`, keep their call shape and need no edits. I should still grep for any other direct caller of `finish` or user of `Exit` elsewhere in the file and convert it. Since `notBuilt` and the handlers keep their signatures, the handler table should be untouched.

Tests should pin the exit codes per path. A failed result gives `kExitFailed` with the error line and no report. A binding report gives `kExitOK` when the flag is true and `kExitNotConfirmed` when it is false, and the output is present in both JSON and human mode. Call window, outcome guide and release risk always give `kExitOK` when they succeed. Release risk should also give `kExitFailed` when its result carries an error. Comparing output byte-for-byte against the current behaviour would confirm nothing user-visible changed.